When the speech engine stops being able to speak partway through, for example because there is no sound output or the speech server has gone, read aloud never ends. The reader stays in the reading state with a sentence still highlighted. Such a failure should end the reading cleanly: stopped, with no highlight left behind.

Today the Qt engine only acts on a state change to Ready while it is saying something. A switch to QTextToSpeech::Error is ignored, so Spoken never fires and the reading waits forever on the current sentence. I want the engine to report failure separately from success. I'll add a Failed callback next to Spoken, queued the same way. ReadAloud hooks it to Stop(), which already resets the state and clears the highlight.

I could instead treat Error as Spoken, but that would just move on to the next sentence. It would probably fail again, so the reading would run through the whole book without making a sound. The test should start a reading, call Failed on the fake engine, and check three things: the state is Stopped, nothing is highlighted, and exactly one sentence was handed over.

Separately, openReadAloud in the form options becomes a plain plugin-entry function pointer instead of a std::function. The command test's capturing lambda no longer converts to that type, so its counter has to become static and the lambda captureless. A static counter keeps its value across repeated runs, so I should check how the test uses it.